Two Replyvane processes can check the same mailbox at once, for example a windowed session alongside an unattended run started by a scheduler. They then work on the same messages twice. A check should not start while another process is checking that mailbox, and the person or log should be told why.

Today ResponderJob::Check only protects against re-entry within one process. The checking_ flag stops a second check started by input handled during a network wait. Nothing stops another process from opening its own POP3 conversation on the same account and answering, forwarding or deleting the same messages. I want a lock file held for the length of a check. Check takes an optional path through SetCheckLockPath, left empty by default so existing callers are unaffected. When the lock can't be held, Check shows a fixed status text, kBusyText, and returns without touching the connection.

I'm changing Check to return bool so callers can tell that no check ran, whether it was skipped for re-entry or for the lock. I'm exposing kBusyText as a constant because the unattended console view needs to recognise it and log a "skipped" line, while it ignores other status texts. Tests should cover two things. With the lock held elsewhere, Check returns false, shows kBusyText and contacts no server. A re-entrant call still returns false without showing that text.